The movie writer no longer builds: the opening of push_pcm_frame has come apart from the rest of its body, and picture_matrix and push_yuv420_frame now sit inside it. The file must compile again, so movies can take sound once more.

Right now push_pcm_frame starts just after push_image_frame. It has its signature, the null-movie check with its LOGE and the AVERROR(EINVAL) return, and then it stops. No closing brace comes before picture_matrix begins. The rest of push_pcm_frame sits after push_yuv420_frame: the brace that closes the null check, then the check that rejects any ptsType other than PTS_MICROSECONDS. So picture_matrix and push_yuv420_frame are nested inside an open function, and the file cannot compile. The same split shows up in the wrapper's pushSound and in the header comment for push_pcm_frame.

I will move the opening lines down to meet the body after push_yuv420_frame. I will not move the body up, because that would mean relocating picture_matrix and push_yuv420_frame around it, which is a larger move. It also puts push_pcm_frame after push_yuv420_frame, the same order the header and the wrapper use once they are mended too.

A build is the first check. After that, a test should pin down a few results:
- push_pcm_frame with a null movie returns AVERROR(EINVAL).
- push_pcm_frame with a non-microsecond ptsType is rejected.
- picture_matrix returns 0 for a null movie.